Printing number statistics from the statistics window never tells the printout how many numbers the lottery has, unlike the selected-statistics print path, which sets it to 49. The two print paths should fill the print request the same way, including the number count.

Today TStatistika::Tisk1Click builds a NumberStatsPrint by hand. It copies the grid rows and the panel caption, and when Settings exists it copies Od[1], Do[1], VypC, VypN, VypZ and VypR. It never sets p.numbers, so that field keeps whatever default the struct has. Tiskstatistikysel1Click repeats the same Settings copying, but it does set numbers to its local 49. The two copies have already drifted apart, and any new field would have to be remembered in both places.

I'll add one helper that takes the rows, the caption and the number count and fills in the Settings fields itself. Both callers then become one call. Tisk1Click passes St10Numbers, and the other path moves its collected rows in with Numbers. The old Tisk1Click still printed when Settings was null, without the range and filter fields. I need to check that the helper handles a null Settings the same way and does not dereference it. A test should check that both paths produce identical from, to, vyp* and numbers values for the same settings.